The channel-names reader and the channel-list reader disagree on what counts as a note line before the header. The names reader strips "#" lines from the raw text by splitting on newlines and only recognises a "#" in the very first character. The list reader decides on parsed rows and also accepts "#" after leading spaces. As a result, a names CSV with indented notes fails with a missing-columns error even though the same notes are fine in a channel list. Error line numbers also need a manual correction. Both readers should treat notes, header columns and line numbers the same way.

Today the note logic here is an anonymous-namespace helper, takeNotes. It works on parsed rows. It counts leading rows whose first field, once trimmed, starts with "#", and it collects the rest of each row joined by commas with the "#" dropped. FirstLocation, Read and Notes all use it.

FirstLocation then finds the Location column with an inline loop: it trims each header name and compares it with no regard to case, stopping at the first match. The names reader has its own columnOf that does the same but returns int. Its note skipping works on the raw text: it splits on '\n', counts lines that start with '#' exactly, rejoins the rest, and parses that body. So it misses indented "#" lines, detects the separator on the body rather than the whole text, and has to add the skipped count back onto row.line for the NamesLocation message. Those are two definitions of the same idea, and they have already drifted apart.

I would rather expose the rules than copy them a third time. takeNotes becomes a public static TakeNotes, and the column lookup becomes a static ColumnOf returning qsizetype. FirstLocation uses ColumnOf in place of its loop. Its behaviour should stay the same, because the loop already took the first case-insensitive trimmed match. Read and Notes just switch to the new name. The header's declaration of TakeNotes names CsvReader::Row, so the header now needs to include CsvReader.h. The names reader then parses the whole decoded text, calls TakeNotes, and returns NamesColumns when only notes remain (first == rows->size()). It takes the header at index first, starts the data rows at first + 1, and numbers in-order channels as i - first so they still start at 1. row.line already refers to the full text, so the skipped correction goes away.

Tests should cover these cases. A names file with indented "#" notes should read cleanly. A bad Location should report the true file line when notes come first. In-order reading after notes should still number channels from 1. A file holding only notes should give the columns error. Finally, FirstLocation and Notes should give the same results as before on existing list files.